The diagnostics coroutines, from the bundle builder through the save handler, make the compiler warn about how their coroutine frames are deleted. That noise, which probably breaks warnings-as-errors builds, should go away for this code only. The diagnostics behaviour must stay exactly as it is.

The coroutines in this part of the window code, starting at `diagnostics_bundle` and ending with `diagnostics_save`, return `net::awaitable` and run on Boost.Asio. For these functions the compiler probably emits a diagnostic about deleting the coroutine frame. I read it as a false positive from how the compiler handles the frame allocator, not a fault in our logic, though I still need to confirm that. I could restructure the coroutines or turn the warning off in the build flags. Restructuring would change working code just to silence a warning. A global flag would also hide real hits in other files.

So I include `core/async.h` and wrap the block in `TG_FRAME_DELETE_WARNING_OFF` and `TG_FRAME_DELETE_WARNING_ON`. The OFF must come before `diagnostics_bundle` so it covers every coroutine down to `diagnostics_save`. The ON must come before the namespace closes, so that later code keeps the warning. Nothing at runtime changes. The real check is a clean build with warnings enabled, with the existing diagnostics tests still passing.